After picking a source MP3, the save dialog opens wherever it was last used, so the user has to walk back to the source's folder and type an output name. The dialog should instead propose an output beside the just-taken source. It should do this until an output is chosen for that source, and then open where it last did.

Today JobView::chooseFile takes only the dialog kind and the file types. It opens on the path last confirmed in it by either kind of use. The view has no way to tell the dialog where to start. The job side knows the current source and can compute a sensible output beside it, probably via something like suggestedOutputPath. So the interface needs an optional proposed path that takes precedence over the remembered one. If there is no proposal and nothing remembered, the window picks the folder. I prefer passing it as a parameter per call. Keeping a separate "next start" setter on the view would leave state behind between calls. The open dialog simply passes nullopt.

Every implementation must follow: the Qt main window forwards the proposal to QtFileDialog::choose, and the scripted test view records it. The job state needs a flag saying an output was already chosen since the source was taken. That keeps a repeat Browse from overriding the user's own choice. Tests should pin that the save dialog logs the proposal right after a source is taken. They should also pin that no proposal appears once an output has been picked.